When a header scan over a remote file is abandoned partway, for example when the user cancels it, its read-ahead stream stays alive indefinitely. It waits for a reader that never comes back and keeps its HTTP connections open. On a server that limits the number of simultaneous connections, the held connections can block later reads elsewhere in the same file. A stream whose reader has taken nothing for a while should end on its own and free its connections. A reader that resumes should get a fresh stream.

Today both places where the stream waits for its reader, the per-block fetch loop and each chunk transfer, call `consumed_.wait` with a predicate that returns only when `stopping_`, `streamBroken_`, or the block index falling below `streamFloor_ + streamWindow_`. If the reader walks away, none of these ever becomes true. The transfer thread then sits inside the wait forever, holding its connection. The test to write shows the effect: a range server started with `--max-connections 2`, a scan stopped after 20000 headers, and then a read elsewhere in the file that cannot get a connection.

The fix is to bound those waits. I switch both to `wait_for` with a new limit of five seconds. If the predicate still fails after that time, I end the stream. The code already has a state meaning "stream gone, reads fetch for themselves", which is `streamBroken_`. Reusing it means the existing checks right after the wait already return or break out. Readers also already fall back to fetching on their own, as they do when a stream breaks. I set it in a small helper and notify both `consumed_` and `arrived_`. Notifying `arrived_` matters because a read may be waiting for a block this stream would have delivered. I considered tracking a timestamp of the last consumption instead. That would add state, while the timed wait already measures exactly "took nothing for this long".

Edge cases: other chunk threads waiting on `consumed_` wake and exit once the flag is set. The five seconds has to stay well above normal gaps between the reader's steps, or slow readers would lose their stream. A scan begun again should still get a stream of its own, and I need to check that the existing restart path, exercised by AScanBegunAgainGetsAStreamOfItsOwn, still starts a new one after an idle end. The new test should assert that the later read succeeds under the two-connection limit after the wait.